The zoned (MSK) coordinate system is too all-or-nothing, and callers cannot use it the way they expect. In a bulk point transformation, one point that its zone cannot transform fails the whole call and throws away the points that did succeed. A rectangle whose second corner fails loses its transformed first corner. A zone list that breaks partway through discards the zones already read. The assertion for a zoned system with no zones also does not carry the text that logs and users know it by. The wanted behaviour keeps every result that succeeded. Whatever results remain in the point array must always agree with the success flags.

Today `TMSKCoordinateTransformation::TryTransformPoints` works on a copy of the array. Each point goes to the zone `ZoneOf` finds for it. A point with no zone stops the walk, and a point its zone refuses marks the result false. The copy goes back into `aPoints` only if everything passed. So the success flags can say that point 0 was transformed while point 0 still holds its source coordinates. The flags and the data disagree, and a caller cannot act on the flags. `TryTransformRect` has the same shape: it transforms a copy and writes it back only when both corners pass. `TMSKCoordinateReference::BuildFromParameters` clears `FCoordinateReferences` when any zone fails to read, so the good zones ahead of the bad one are gone as well.

The rule I want is that each point is written back the moment it succeeds. That makes the flags a true record of which entries hold target coordinates. From there two failures need different handling. A point outside every zone is a fault of the input against the system itself. It still ends the walk and returns false with `NoZoneMessage()`. The points before it keep their new values, and the point itself and those after it stay untouched with flag 0. A point that its own zone refuses, such as a latitude past the pole through EPSG 4326, is a per-point failure. It keeps flag 0 and its original coordinates, and the bulk still returns true. The zone's message passes through `anErrorMessage`, so it is the message of the last point tried. I considered keeping the copy and writing back only the flagged points at the end. Writing in place is simpler, and since the no-zone path returns early, there is no state to reconcile.

For the rectangle I drop the copy and transform `aRect.P1` and then `aRect.P2` in place with short-circuit `&&`. If P1 fails, P2 is never touched and neither corner changes. If P2 fails, P1 keeps its new value. The message comes from whichever `TryTransformPoint` call failed. Here that is the no-zone text for "MSK-Test", which the test should check exactly. `TryInverseTransformRect` probably deserves the same look, but I leave it as it is for now.

In `BuildFromParameters` I simply stop clearing the list in the catch. The exception is still rethrown as `ECoordinateSystemError` with the read-error prefix, but zones already read stay in `CoordinateReferences()`. The test builds a definition whose second zone has no format, expects the throw, and then expects exactly one zone, captioned "Zone 1".

The empty-zone check in `BuildZones` currently uses `QEL_ASSERT`, whose message names the source file and its line. That text is not the one people search for. I call `AssertFailed` directly with the unit path "Libraries\\CoordinateSystems\\KorvanCoordinateSystems" and line 470, so the provider case for "MSK-Empty" can compare the full string, "Assertion failure (Libraries\\CoordinateSystems\\KorvanCoordinateSystems, line 470)". The drawback is that the number is fixed and will not follow the code if it moves, so the test is what keeps it honest.

The tests should fix each of these behaviours. For the mixed bulk, expect `{1, 0, 0}` flags with the first point at 1010, the outside point still at 250 and the third still at 150. For the bridge case, the bulk returns true, the first point comes out near 3339584.72 / 6446275.84, the refused point keeps 30 / 95, and the message is non-empty. For the rectangles, check both corner orders, and for reading, check the partly read zone list. The bridge test's name should also change to say that the bulk now succeeds.